When a sensor changes from the control line (cover open, paper out, near-end), the simulated printer updates its state but sends nothing to the client. A client that enabled automatic status with GS a should receive the new status by itself and promptly, over the pseudo-terminal as it does over TCP. Real point-of-sale software depends on this.

Today the control line changes health inside WithPrinter through ApplyHealthChange and prints the words itself. Nothing sends the automatic status that a real printer gives unasked. I want a SharedPrinter::ChangeSensors that applies the change under the lock and gets the unasked bytes from PrinterSim::SetSensors. It then sends them through a virtual SendUnasked after releasing the lock, since the transport write must not run under m_mutex. The base SendUnasked drops the bytes, and each transport overrides it to write to its own peer. The control line then calls ChangeSensors, and the printer's log, not the tool, reports the sensors.

For the pty transport I need a test that selects only the paper sensors with GS a 0x08 and reads the immediate status. Opening the cover must then produce nothing, because that sensor is not selected. Paper near-end must produce the four-byte status promptly, within 100 ms of real time, with nothing trailing after it.